Lists that page by themselves trust the service's reported total to decide whether to show a load-more row and ask for more. When the service reports a larger total than it really delivers, for example by sending back rows the list already shows or an empty page, the list keeps offering "load more" and asking again without end, and repeated rows show up twice. A page that brings nothing new should end the paging until the list starts over, and rows already shown should not be added again. This rule should be the same in every self-paging list.

Today `PagedList::hasMore` only checks that `size()` is below `all_count` and that a next page exists within `steppedCount`, or that one is already on its way. Each screen appends the entries of `result["lists"]` by itself. The comment screen, for instance, pushes every entry into `listofComments_` and then takes `pages_` from the reply's "page" field. So a reply that repeats ids, or has an empty or missing "lists", still leaves the size under the total. The load-more row stays, the next step is asked, and duplicates pile up. Nothing in the list remembers which ids it already holds.

I want the end rule in one shared place that both `PagedList` and the other list holder with its own `read` can use. Ending only on an empty page is not enough, because a page made entirely of repeats would loop the same way. So `PagedList` gets an `appendPage` that hands the entries to the shared rule. The rule appends only rows whose id (per kind, through `RowKey`) it has not seen and counts what it added. Zero added ends the paging, and then `pageApplied(total)` runs as before. `hasMore` also checks that the paging has not ended. `restart` clears the held ids and the ended flag, so a pull or a restart pages again. The list's own page counter is what the next request uses, and the reply's page number is no longer read. The comment screen drops `pages_`, `listofComments_`, its own `steppedCount` step and its `_isMoreLoad` reset. It computes heights only for records appended beyond the heights it already has.

Edge cases: entries that `make` turns into null are skipped and do not count. An entry without an exact id is always kept, since a refused id matches nothing. A "lists" value that is not an array counts as a page that adds nothing. Tests should cover these cases:
- a page of repeated ids adds nothing and makes `hasMore` false even when the total is larger;
- `wantsMore` then never fires;
- `restart` re-enables paging;
- id-less rows are always appended;
- the same id under different kinds counts as distinct.